When the game's data pack is missing a level file or has a damaged one, the player gets no clear message. The game starts and later freezes on a board, and it exits with a success status. Error messages raised on a background thread, such as a resource loader reporting damage, may be lost or shown from the wrong thread. Where SDL cannot show its own message box, they end up only on standard error. Every error the game raises should reach the player in a visible box and always be kept on standard error as well. A failed load should end the game with a non-zero status.

Today showMessageBox first gives the message to the test hook if one is set. If not, it converts title and text to UTF-8 and skips the box when the driver is "dummy" or "offscreen" or when no display variable is set. Otherwise it tries SDL_ShowSimpleMessageBox, and only if that fails does it print to stderr. So a successful box leaves nothing in a terminal or log. A failed box with a real display also leaves the player with nothing visible. The function is documented as main-thread only, yet a loader that reports a damaged pack item may well run on another thread. Calling SDL windowing from there is not something I want to rely on.

I'll restructure it. The stderr line is always written once the hook has declined the message, so logs keep what the box said. The headless check uses the existing isInvisibleDriver helper instead of two strcmp calls, so both places agree on which drivers show nothing. The actual display moves into a small showNow helper. It tries SDL's simple message box first. If that fails, it brings up the video subsystem when it is not already initialised, and if the resulting driver is visible it opens a message window of our own through showMessageWindow. It then shuts the subsystem down again only if it was the one that started it, so it never tears down video that the game still owns.

For threading, the thread that first creates a Window is the one that may open windows. I record it once, using an atomic exchange on a flag so only the first creation sets gVideoThread. A call from any other thread, made once that thread is known, queues the title and text under a mutex instead. A new showPendingMessages swaps the queue out under the lock and shows each message with the lock released, so showing a box never blocks a producer. Before any window exists, the known flag is false and the call shows immediately, which keeps early start-up errors working. The queue deliberately holds the raw cp1252 strings, and conversion happens in showNow.

gameMain needs to call showPendingMessages after the frame is released. That way the loader's explanation appears once the game window has gone, not behind it. gameMain should also return 1 when the frame reports loadFailed, not just when opening failed. On the game side, SkeletonCanvas::prepare can check for the first unplayable level file and name it in a message, returning false, instead of letting a broken board freeze later. The header comment for showMessageBox needs rewriting to describe the fallback window, the stderr copy and the waiting behaviour.

Edge cases: showPendingMessages may run with nothing queued, and that should be a no-op. A message queued after the last drain is lost, so the drain belongs as late as possible in gameMain. The noDisplay check still looks at the environment only when SDL has no current driver. Initialising video inside showNow could pick an invisible driver, which is why I test the driver after init.

For tests, the start-up test with a failing canvas should now expect gameMain to return 1 and still close quickly. The text wrapping used by the fallback window deserves its own table test. It should cover breaks at spaces and line feeds, a trailing newline, and an overlong word kept on its own line. The level check should name the first missing or damaged board, goals or offsets file, and return an empty name when all files are sound.